The saved settings cover the deck, windowed mode, slow animation, the Seven of Hearts lead and the deal packets. They do not cover the classic table or dimming the cards I may not play, so those two choices are forgotten between runs. The settings are also not fed to the game or back from it. The start dialog and a plain launch therefore ignore what was chosen last time. I want both choices remembered like the others. The game and start dialog should start from the remembered settings, and the command line should override them for one run only.

Today the settings key table knows the Table keys deck and slow_animation and the Rules keys seven_of_hearts_lead and deal_packets. The deal_packets values are limited to "1" and "13". Each key reads and writes through a member pointer on Settings. The game works from an Options value with deckName, fullScreen, slowAnimation, sevenOfHeartsLead and dealPacketSize, and it now also needs classicTable and dimUnplayable. Nothing maps Settings to Options, so main sets game.table straight from command-line values. The start dialog test builds stale Options by hand to check that Start replaces them.

I'll add classic_table and dim_unplayable as plain boolean Table keys, so they get the same parsing and warnings as slow_animation. I'll also add two small functions: ApplySettings copies Settings into Options, and SettingsOf builds Settings back from Options. Windowed is inverted into fullScreen, and the packet count is narrowed to int16. Keeping this mapping in one place stops main and the start dialog each doing their own translation. In main the order becomes: load the settings, apply them, then let only the options actually given override them. Deck and deal packets count as given when the option appears, and the flags count when they are set. The start dialog should then start from the remembered choices. It probably also needs its toggles enabled, since its test now expects Windowed, Seven of Hearts and the new toggles to be enabled. How the dialog saves what Start keeps still needs a look.

The settings round-trip test should set both new fields and go through ApplySettings and back to an equal Settings. Spot checks should confirm that deck "Royal", fullScreen false and packets 13 survive the trip. SettingsOf(Options{}) must equal Settings{}, so the two sets of defaults cannot drift apart. In the unknown-values test, classic_table=perhaps should keep its default and name Table/classic_table in the warning, while dim_unplayable=true is read normally.